tagloom only handles JPEGs whose Exif segment is the first segment. JFIF files, files saved by editors and JPEGs with no Exif data at all are refused, so their tags cannot be copied. Users want an opt-in `--all-formats` option that reads and rewrites these files too, and a `--keep-time` option that preserves a rewritten Dst file's modification time. They also want `--help` and `--version` to work and to exit with status 0 instead of the usage error status.

Today runModes sends every argument that begins with '-' to parseFlags. So a word like "--keep-time" reaches the single-letter flag parser, which probably rejects it or misreads it. Every UsageStop also ends the run with status 1, which means there is no clean exit for help or version output. I route arguments that start with "--" and have something after them to a separate parseLongOption. Everything else that starts with '-' still goes to parseFlags. A bare "--" is too short to match, so it falls into the old branch.

parseLongOption sets Options.allFormats or Options.keepTime. For --help it prints the usage page followed by a block describing the long options. For --version it prints the version string. Both then throw a UsageStop with status 0. An unknown long option prints a message and falls back to printUsage. To support this, UsageStop gets a status field defaulting to 1, and the catch in runModes returns stop.status. Existing throws therefore keep status 1 without any edits. I prefer this to calling exit directly, because unwinding through UsageStop is already how printUsage ends a run.

The option value still has to reach the loading code. processPair passes allFormats into load, and a source without Exif must be refused there, because it has nothing to copy. Tests should check that --help and --version return 0, that an unknown long option returns 1, and that the flags set their fields. They should also check that single-dash flags still parse as before.